Several lines in the sample-row planning code, and a few in the knob layout code and its header, run past the project's line-length limit. One example is the early-return guard in sampleRowValues. Others are the edit helper and the normalization combo in planSampleRow. Long lines make diffs noisy and break the formatter check, and the trailing comments in the RowControl struct are not aligned. Please bring these files into line with the formatting style without changing any behaviour.

The sample row code works. sampleRowValues returns a default SampleRowValues when the slot is null, synthetic, or has a sampleReady value below 1. planSampleRow lays out controls through its add, tooltip and edit lambdas. The only trouble is that some statements are written on one overlong line. The guard with its return, the add call inside edit, and the declaration of the norm combo reference all go past the column limit the formatter enforces. That is probably about 100 columns, judging from where the wraps have to go. The knob files have the same problem in refreshedValueLabel's signature, in both its declaration and definition, and in the valueLabel assignment in planKnobGrid. The RowControl struct's trailing comments are ragged.

I am reflowing these lines the way the formatter would. The return goes on its own indented line, and wrapped arguments continue under the opening parenthesis. The long reference declaration breaks after the equals sign with a continuation indent. The struct comments on rect, text and items are aligned to one column. I could also factor out locals or shorten names, and that might read better. I am not doing it, because this pass should be whitespace-only, so review is trivial and blame stays meaningful.

No conditions, bounds or arguments change. The normalization clamp to the range 0 to 4 stays exactly as it is, and so does the null, synthetic and sampleReady check. No test needs new expectations. The existing layout tests for sample rows and knob grids should pass unchanged, and a formatter dry run over these files should report nothing.